The audio and video decoders each carry their own copy of the same packet-feeding decode loop. It reads packets, skips other streams, flushes at end of file and reports damaged data or read failures. The two copies can drift apart, and a fix to one is easily missed in the other. This loop should exist once, be shared by both decoders, and keep today's behaviour.

Today FfmpegAudioDecoder::decodeMore and FfmpegVideoDecoder::decodeFrame both call avcodec_receive_frame in a loop. On EAGAIN they read the next packet with av_read_frame and send it only if it belongs to their stream. On a read failure they set inputEnded, note "the file cannot be read to its end" unless it was a plain EOF, and flush with a null packet. They stop when the flushed decoder still asks for input. Apart from what each does with a decoded frame and at AVERROR_EOF, the only real difference is the "damaged" message. The packet reading already belongs to FfmpegInput, which owns format_, so I am putting the loop there as a member that takes the codec, stream, packet, frame, the caller's inputEnded flag, the error string and the damaged text. It returns the raw code.

Returning the code, and not a bool, matters for audio. On AVERROR_EOF audio still drains swr_ with convert(nullptr, 0), while video just treats anything but 0 as the end. inputEnded stays with the caller because a seek has to reset it. This file now needs libavcodec/avcodec.h, and the header forward-declares AVCodecContext, AVFrame and AVPacket. Tests should pin several things:
- packets of other streams are ignored;
- a truncated file yields the read-error message;
- a flushed decoder that still asks for input ends without looping;
- audio keeps its resampler tail at EOF.